Opening or saving a large GPX file with many waypoints is slower and more allocation-heavy than it needs to be. On import, every waypoint first gets an entry appended and then has its longitude and latitude cells filled in afterwards, and each step builds fresh strings. Export also allocates new coordinate strings for every row. The sibling readers and writers (KML, ITN, the delimited text formats) are getting the same treatment. GPX should follow them, so that big files load and save quickly while producing exactly the same table contents and exactly the same output as today.

Today `ReadGpx` scans waypoints with `NextWaypoint`. For each one it returns a new `std::u16string` from `DecodeMarkupName`, calls `AppendEntry` to get a row, and then calls `SetCoordinateCell` twice with `MarkupNumber` of the lon and lat attributes. That means three allocations per waypoint, and every cell is written after the row already exists instead of in one pass. `WriteGpx` likewise builds fresh `lng` and `lat` strings from `PlainCoordinate` for every row and appends them with `AppendUtf8`.

My plan is to turn each coordinate into its display text before the row is created, using the markup coordinate helper together with the context's `CoordinateDisplay`. I read the display once, before the loop, because it does not change during a read. The finished name, lng and lat texts then go to `AppendEntry` in a single call. KML does the same thing, so the readers stay consistent with each other. The `name`, `lng` and `lat` buffers live outside the loop and are refilled in place, so after the first few waypoints their capacity is simply reused. Progress moves to `context.Advance`, which is probably the shared reader hook. In the writer I use the out-parameter form of `PlainCoordinate` with buffers that persist across rows, and I switch to `EncodeUtf8` from the text codec header. That header replaces the include of `table/coordinate_cells.h`.

Reusing buffers brings its own risks. `DecodeMarkupName` has to overwrite the name completely, and an empty or invalid coordinate has to leave its buffer empty, not holding the previous waypoint's text. The markup coordinate helper has to produce exactly the text that `SetCoordinateCell(..., false)` produced, in decimal as well as DMS display, and I still need to check what that `false` argument governed. Names rejected by `AcceptName` must still create no row. In the writer, a row missing either coordinate is still skipped before anything is written, and lat is only fetched once lng is non-empty, as before.

Tests should read a GPX file containing ordinary, negative, malformed and missing coordinates, plus a duplicate name, under both display modes. The resulting cells should match what the current code produces. A round trip through `WriteGpx` should give byte-identical output, including the rows it skips.